Add a test that pins down the exact CDR byte layout of the ROS 2 graph message a participant announces. It should cover a participant's GID and its per-node lists of reader and writer GIDs, using the 24-byte GID size of Galactic/Humble. Right now nothing checks these offsets against hand-computed values. A silent layout error would make real ROS 2 nodes misread or ignore our graph announcements.

The existing Ros2Cdr tests cover round-trips and type definitions. Nothing yet asserts the raw encoding of rmw_dds_common::msg::ParticipantEntitiesInfo, which is what other ROS 2 participants actually parse. Offsets shift with the GID size, string padding and sequence length prefixes. So a test computed by hand is the only way to catch a wrong fixed-array length or a missing alignment step. I plan a small case: one marker byte at the start of the participant GID, and one node with namespace "/", name "n", and a single reader GID whose last byte is marked. The writer list stays empty.

Working it out: the GID fills 0..23, and the node count sits at 24. The string "/" takes 28..33 (length 2 including its terminator). Padding brings the next field to 36, where "n" takes 36..41. After padding, the reader count is at 44, then its GID fills 48..71, and the writer count is at 72. That gives 76 bytes of payload plus the 4-byte encapsulation header that `encoded` prepends. Checking the total size together with each count, string and marker byte confirms the padding and the 24-byte array length. If the size is wrong, the test should stop there so the offset checks don't give misleading results. I'll put it in its own anonymous namespace after the existing ones.